The JSON reader builds its property tree with its own hand-rolled logic. It keeps a private stack of open containers, works out by itself where each value goes, and converts containers through low-level helpers. That placement logic is general to any tree-shaped format, so keeping a private copy inside the JSON handler invites drift from the rest of the binding layer. The JSON handler should build through the binding layer's shared property-building facility instead. Observable behaviour must not change: the nesting-depth limit, error messages and offsets, and the rule that an empty document is not a failure.

Today `JsonPropertyBuilder` keeps a `target_` pointer and an `open_` vector of `OpenContainer` entries, reserved to `kReservedContainers`. `Place()` decides where the next value lands. If the innermost open container is a collection, it appends a new element. Otherwise it returns whatever `target_` points at, which is the member the last `Key` chose, or the root before any container opens. `Open` checks `open_.size()` against `kMaxNestingDepth`, converts the placed property with `detail::BecomeCollection` or `detail::BecomeStructure`, and pushes it onto the stack. `EndObject` and `EndArray` pop it. Each scalar callback calls `Place()` and a setter. `Null` calls `Place()` alone, so a null inside an array still adds an element and a null after a key still creates the member.

That is exactly the job the binding layer's `PropertyBuilder` does, and I want one implementation of it rather than one per reader. The handler keeps its RapidJSON-facing surface and holds a `PropertyBuilder builder_` in place of `target_` and `open_`. Every callback becomes a one-line forward: `Null`, `Bool`, `Signed`, `Unsigned`, `Float` and `String` for values, `Key` for members, `BeginCollection`/`BeginStructure` for opens, and `End` for both closes. I also considered keeping the handler's stack and only borrowing the container helpers. That would leave the placement rules duplicated, which is the very thing I'm removing. With the stack gone, the includes of `containers.h` and `kReservedContainers` have no reason to stay.

The depth limit stays in the handler, because it is a property of this reader and because `depthExceeded_` has to be recorded here for `Describe`. `Open` will ask `builder_.Depth()` instead of `open_.size()`. The comparison stays `>=`, and the check still happens before any container begins, so a rejected open leaves the tree untouched. I need to confirm that `Depth()` counts open containers the same way `open_.size()` did. If it counted the root or counted differently, the limit would shift by one.

`ReadJson` needs care. It currently calls `result.Fail` while the handler is still alive, pointing into `result.Value()`. With raw pointers that was harmless. A `PropertyBuilder` holds a reference to the root and may do work on destruction or hold references into the tree. A parse error mid-document leaves containers open, and if `Fail` replaces the value first, the builder would be left with dangling references. So I'll scope the handler, allocator, reader and stream in an inner block, capture the message into a local string, and call `Fail` only after the block closes. Gating on `!failure.empty()` relies on `FormatToString` never producing an empty string for a real error, which is probably true given the message template. Empty documents keep their exemption because `kParseErrorDocumentEmpty` never sets `failure`.

The header changes in step. It gains the include of `property_builder.h`, swaps the `OpenContainer` struct, `Place()`, `target_` and `open_` for the single `builder_` member, and its comment now says the writing goes through a `PropertyBuilder`. I should also check that `PropertyBuilder` is constructible from a `BindingProperty&` and offers every method named above with matching argument types. The `Signed`/`Unsigned` overloads in particular must cover both `int`/`unsigned` and the 64-bit callbacks.

Tests should pin the behaviour that could plausibly drift. Nested arrays of objects, and objects of arrays, should round-trip. Null inside an array should add an element, and null after a key should create the member. Nesting exactly at `kMaxNestingDepth` should succeed while one deeper fails with the depth description and its offset. A truncated document with containers still open should come back as a failed result without touching freed state, which is worth running under a sanitizer. Empty input should stay a success, and strings with embedded NULs should still be cut by `LengthToNul`.